Gradient fills don't come out the same on every drawing path. The antialiased coverage fill and Qt's own painting each work from their own approximation of a gradient's colours. Neither one follows the movie format's rule for turning stops into colours: a ramp indexed by stop ratio, blended premultiplied, or in linear light when the gradient asks for it. A gradient with no stops also draws nothing at all, where the format gives it a colour. I want every gradient fill and gradient stroke to show the format's colours, whichever path draws it.

Today `brushFor` turns a movie `Gradient` into a `QGradient` through `gradientStops`. That helper places each stop at its ratio over 255. A stop placed before its predecessor takes the predecessor's place, and equal positions are nudged a hair apart. For linear-light gradients it adds 7 sub-stops per pair, coloured by `toLinearDisplay`, because Qt blends in display space. The coverage path then calls `gradientTable`, which runs `makeGradientTable` over the brush's Qt stops. That resamples an approximation into a second table with its own mixing. So the rasteriser's colours are a copy of a copy, and Qt's fallback is only the first copy. Neither matches how the format defines the gradient.

The cure is to compute the colours once, from the movie's gradient and the colour transform, with the format's own rule. A new `gradientRamp` does that: `rampSize` premultiplied entries, built by walking the stops by ratio. Stops are blended premultiplied, or in linear light for `Interpolation::Linear`. Both consumers then read that one ramp. The rasteriser gets it directly as a `GradientTable`. Qt gets one stop per ramp entry at k over `rampSize - 1`. Because Qt blends linearly between neighbouring stops, it passes exactly through each ramp value. Qt takes unpremultiplied colours, so each entry goes through `qUnpremultiply`. I could keep patching the Qt stop builder with finer sub-stops, but that only narrows the gap and leaves the rasteriser's table second-hand.

This changes some edge cases. An empty stop list no longer returns `Qt::NoBrush`. The ramp fills with opaque black run through the colour transform, so it gets drawn. A single stop, or any stops that happen to produce the same colour everywhere, gives a ramp where `isUniform` holds. That becomes a plain solid brush with no table, which keeps the cheap path. The old out-of-order and equal-position handling goes away, because the ratio walk decides hard edges itself. The focal point now goes through `focalRatio`, which probably keeps it in the range Qt's radial gradient accepts.

Ownership of the table moves. `brushFor` gains an out parameter and sets `layer.gradientTable` only when it builds a non-uniform gradient. In `layerBrush`, the reset therefore has to happen before `brushFor` runs, not after; otherwise it would throw away the table just made. Solid, bitmap and plain-colour line brushes leave the table null. The fill and stroke call sites then pass `layer.gradientTable.get()` instead of lazily building one, and the `gradientTable` helper and the `toLinearDisplay` function go. In the span filler, `makeGradientTable` and its `mix` become dead. Its index helper should probably defer to a shared spread rule from the ramp header, so the two paths also agree on pad, repeat and reflect. The table stays keyed to `brushColors`, so a changed colour transform rebuilds both the brush and the ramp together.

Alpha-zero entries lose their colour channels once unpremultiplied. That is harmless, because such entries draw nothing. Clamping in `pack` keeps every channel at or below alpha, so Qt and the rasteriser never see an invalid premultiplied value.

For tests, the rasteriser-against-Qt comparison has to build its table from `gradientRamp` over the same movie-style stops that feed the Qt brush, not from the Qt gradient. Comparing in unpremultiplied ARGB32 exposes differences at translucent edges. The shared `differingShare` helper can move to a common test header. The ramp itself deserves direct tests. An empty gradient should give transformed black. A uniform ramp should give a solid brush. Stops should be hit exactly at their ratios. Premultiplied blending should round correctly, and linear-light blending should pass through the expected midpoints.